Two assertion blocks in the envelope script tests are awkward to read. The pre/post behaviour check packs both enums into one number (pre times ten plus post), which breaks if an enum value ever reaches ten and gives an opaque failure message. The polar-vector checks repeat the same lookup-and-compare line for each field and mix EXPECT_FLOAT_EQ with EXPECT_NEAR. I want both blocks tightened so each one states directly what it checks, and so a failure names the object involved. Test coverage should stay exactly the same.

In ParametersAndKeyTuplesReachTheChannel the test reads the channels of "r" and "o". It compares pre() * 10 + post() against the same sum built from the Interpolation constants, then checks smoothWrap on each in a separate line. Encoding two values as one number only works while every enum value is below ten. When it fails, it prints two integers that someone has to decode by hand. The plain fix is to compare pre and post against their constants directly, joined with && inside EXPECT_TRUE. That makes the intent obvious and removes the dependence on enum magnitudes. I am also folding the two smoothWrap checks into one expression, r.smoothWrap() && !o.smoothWrap(). This gives a less precise message in exchange for a shorter test, and the pair still says what the test means.

In VectorsFollowTheirNumbersWithoutUpdatingThem the checks on "h", "b" and "c" repeat the same shape: fetch the Vec3dObject, index one axis, compare to a constant. "h" uses EXPECT_FLOAT_EQ while the others use EXPECT_NEAR with 1e-6. I am putting them in a small local table of name, axis and expected value, then looping with EXPECT_NEAR at 1e-6 and streaming the name so a failure says which field broke. Moving "h" to NEAR with 1e-6 is a slight loosening, which is fine for a value of 2.0. The old inline comment about the pitch sine becomes one line above the table: heading turns from z toward x, and y is the pitch's sine. The isDynamic check on "h" stays as it is.

The test still checks the same things: the pre and post modes for both channels, smoothWrap on for "r" and off for "o", and the same four vector components with the same expected values.